Headers used only inside the GUI application, such as Artwork, Strings, WaitCursor and the dialogs, sit beside the app's public headers. Nothing marks which ones other code may use. The play-loop and tuning calculations that playback and both exports share have no header of their own. Public and internal headers should be clearly separated, and that shared code should be reachable directly.

Today this file includes the app-only helpers (Artwork, CAboutDlg, CPreferencesDlg, HelpWindow, Strings, WaitCursor) from the top of the app directory, next to CContentsView and CItemView, which other code does use. Meanwhile FindPlayLoop and the zone tuning are reached through AkaiVolumeReader.h or VolumeItems.h rather than through a header of their own. I'm moving the private app headers under app/internal, the same way AkaiHeaders moves into an internal folder in akai. I'm also giving the play-loop and tuning code its own public header in akai, whose implementation includes AkaiException instead of AkaiVolumeReader.h. I'm not leaving forwarding headers at the old paths, because those would hide any stale includes.

Every file that used the old paths needs updating. That includes the app sources, the preferences-dialog test and the CLI's TypedNames, which moves to internal as well. Each caller of FindPlayLoop or the tuning functions now includes PlayLoopAndTuning.h directly, because AkaiVolumeReader.h probably no longer brings it in; that still needs checking. A full build of the app, the CLI and the tests is the main check that nothing relies on a transitive include, and the existing tests should still pass unchanged.